The player's mixer hotkeys (sound channel, volume, record) work only by quietly creating a hidden mixer panel and pressing its buttons. The panel exists just so the keys have somewhere to go, and the player window carries all the playback state itself. I want the hotkeys to act on the playing song directly, with no hidden panel. When the mixer panel is loaded, it should still show what the hotkeys changed. The singing window should take these keys itself and open no panel, so playback behaviour does not depend on a window that nobody sees.

Today a hotkey such as `HotKeyVolIncrease` or `HotKeySoundChannel1` reaching the player builds a mixer panel that stays hidden and clicks its buttons. The tests reflect this. `APanelAQuarterOfTheScreenWideAtTheConfiguredPlace` notes that the panel is "made for the hotkeys, not shown". `OnlyTheShownPanelPollsTheArrowKeys` relies on a volume hotkey to make the hidden panel. The channel test checks that no panel opened during the key press. The panel is therefore the real owner of the channel and volume behaviour, which gets the dependency backwards.

I am moving the playing-song state and its actions into a session object that the player owns and exposes through `session()`. That object holds `Timer1`, `Timer2`, `fOpenSmallControl` and the `head_removed` signal, and it is what `small_control_main` and the recording take now receive. The hotkeys go to the session. A mixer panel, when one is loaded, follows the session instead of being driven by it. I could keep the hidden panel and simply stop exposing it, but then the state would still live in a widget, and every other caller (small panel, recording, tests) would keep reaching into the player.

In the mixer tests, the channel case now loads the panel first through `mixer()`. It then expects the key to be reported as taken, which probably means the fixture's `key()` helper has to return whether the player handled it. For each hotkey it checks `sound_channel`, the panel's `Label6` text and the message. The polling test likewise has to load the panel explicitly, because a hotkey no longer creates it. It still checks that `Timer1` and `tmrGetKey` stay idle while the panel is hidden. The earlier test's comment changes to say only that the panel is made but not shown. One case still needs a look: whether a panel loaded after some hotkeys picks up the current channel and volume.